Paths taken from config.ini can contain "\" separators. When they reach the user, in the material editor's image field or in the log's "can't open file" error message, they appear with those backslashes and not as the system names the file. Users should see paths with "/" separators.

Today VistaElemento::CargarDibujo puts the resolved path straight into the field with campo->SetText(ruta). FicheroLog::Escribir passes the raw ruta to Error::Instancia()->Mensaje when a write fails. Both paths are built from config.ini, which can carry "\" separators, so the text shown to the user has a mix of separators. Loading the file still works. Only the display is wrong. I keep the stored path as it is and convert it only at the point of display with DisplayPath from the files header. Rewriting config.ini values when they are read would touch everything downstream, which is more than this needs.

The editor test should pin down that edImagenMat's text has no "\" at all. It should still contain "Materiales" and the file name. I print the text when it fails, to make diagnosis easier. The log test should compare against carpeta.Ruta() plus "Tmp/EdifDumvat.log", not log->Ruta(), which may still hold the raw form. FicheroLog also needs the include for the files header.